Each source file that uses FLINT defines its own small RAII wrapper classes for FLINT types, such as the polynomial wrapper in the formula code and the matrix wrappers in the fit code. The copies drift and add boilerplate. These owner classes should live in one shared place that every file reuses.

The formula file declares FmpqPoly in its anonymous namespace. It calls fmpq_poly_init in the constructor and fmpq_poly_clear in the destructor, deletes copying, and converts implicitly to fmpq_poly_struct*. The fit code has near-identical FmpzMat and FmpqMat classes. Each file includes the FLINT headers directly just to support its local wrappers. I want to move all of these into one shared flint_owners.h header that each file includes in place of the raw FLINT includes. Keeping per-file copies would mean every new FLINT user writes another one. Since the classes sit in anonymous namespaces today, there is no link-level clash, but the duplication is the real cost.

The shared header has to pull in the FLINT headers itself. It must also keep the same interfaces, the constructor arguments, deleted copies and implicit pointer conversion, so that call sites compile unchanged. The formula file still uses no FLINT types beyond FmpqPoly, probably. Existing formula and fit tests should keep passing, and a build check that no file still defines its own duplicate is enough.